Level set-up in the fast NMI path samples the test image one voxel at a time with the scalar trilinear read. This makes Prepare slow on large runs. On machines with AVX2 the test values should be computed eight at a time, with exactly the same float results as the scalar sampler.

Today Prepare loops over each run and calls Sampler::Axis, then does seven Sampler::Blend calls per sample on the four hoisted row pointers p00..p11, before binning. I want to separate value computation from binning. Each block gets a values buffer, filled either by the scalar loop or by an AVX2 routine declared next to the other AVX2 kernels. It takes a small run struct: four rows, sizeX, from/step, fy, fz, i0, count. To stay bit-identical, the vector code has to mirror Axis: clamp negative x to zero, truncate, and clamp x1 to sizeX-1. It also has to use the same high*f + low*(1-f) blend order.

Edge cases: a single 32-bit gather at x1-1 fetches both shorts, but only when there are two voxels. So I gate on sizeX >= 2 and, where x0 == x1, use the upper word for both neighbours. Tail lanes are masked, and only count values are written. A test should compare vector and scalar values exactly. It should cover the last voxel, negative x and partial batches.